The fuzz harness that offers input as an extended image level to the inserter treats only a RunError as a clean refusal. Refusals are now raised as a distinct exception, so a normal rejection of bad input escapes the harness and gets reported as a crash. It should be treated as an expected outcome instead.

Today InsertAsLevel wraps eitool::InsertExtendedImage in a try block that catches only eitool::RunError and swallows it, so a rejected input ends quietly. Refusals now come out as a separate eitool::Refusal type. The shared ExtractThenInsert helper is gaining a catch for Refusal next to RunError, and its comment describes a Refusal as a results line where the batch run or the replay calls the handler. Unless Refusal derives from RunError, which I still need to check in the header, it now gets past this harness. The fuzzer would then flag every refused level as a finding.

The simplest fix is to mirror the helper: include common/Refusal.h and add an empty catch for eitool::Refusal ahead of the RunError one. I prefer naming Refusal explicitly over catching std::exception or everything with catch (...). A broad catch would also hide real failures the fuzzer exists to find. Catch order matters only if one type derives from the other, and putting Refusal first is correct either way. Other fuzz targets that call inserters or extractors directly, without going through ExtractThenInsert, probably need the same catch and should be looked over. A test should show that a level of the wrong depth or size ends the harness quietly and does not escape as an uncaught exception.